In the order dialogs (order start, order line) and the database report item dialog, a typed value that is too long for a printer frame field is not refused by name. Pasting a long quantity or product name can send something other than what the user entered, with no clear message about which field is at fault. Anything over 49 characters should be refused before anything is sent, with the message `Pole "<caption>" może mieć najwyżej 49 znaków. Rozkaz nie został wysłany.` The dialog should stay open with the text kept whole so the user can shorten it. Polish letters count as one character each.

Today `BuildOrderStart`, `BuildOrderLine` and `BuildDatabaseReportItem` pass each typed value through `list.Field(text, letterCoded, letterCoding)` and put the result straight into the frame. The test I'm aiming for says a field must be refused by name and "never cut". That suggests the current path probably shortens an overlong value to fit, or at least never reports which field overflowed. I still need to check `FrameList::Field` to be sure. Either way, the caller has no caption to name in an error.

I don't want to change `list.Field` itself. It is probably used by other builders whose fields have different limits or are filled from tables rather than typed, so a global change there would reach further than this task. The project has a shared checker, `CheckedField`, that takes the list, the text, a caption and a maximum. I'll add a small local `Field` helper in the anonymous namespace that calls it with `kFieldTextSize - 1` as the limit. Each call site then passes its Polish caption: "Zamawiający", "Nazwa artykułu", "Ilość", "Nazwa towaru" and "Stawka PTU". The extra order lines go through `OrderLines`, which I leave alone. Its one-digit count limit already has its own refusal.

Limit edge cases matter. The limit must count characters, not UTF-8 bytes. "ż" followed by 48 "a" is 49 characters but 50 bytes, and it must be accepted and coded to a single byte ("\xBF" under the Windows coding). Exactly 50 characters must be refused. When refused, the list should have no frames and its `error` should carry the message with the caption. The builders still call `list.Add` after the field calls, so I need to check that `Add` does nothing once an error is set. Otherwise a frame could be built from an empty field. The dialogs also need a look, so that on this error they show the message, stay open and keep the text.

For tests, a table-driven unit test covers four of the five refusable fields at 50 characters and each builder with the 49-character Polish string, checking the frame contents. A Qt test covers the user's side: a pasted 56-character quantity gives exactly the "Ilość" message and the text stays whole. A typed 50-character report name keeps the dialog open and sends no frames. A shortened value then goes through.